The configuration dialog currently owns the application's settings file. It opens the file, holds the parsed document for as long as the dialog lives, and remembers the path. It also depends on the concrete main form class. As a result, anything that loads or saves settings has to go through the dialog, and it reaches into the dialog's radio buttons and check boxes by their component names. The dialog should only present and report its choices. Opening the settings file, and reporting a missing or unparsable NVK.xml with the same messages as today, should be handled where settings are read and written. The dialog should also depend on the main window only through a narrower view.

Today TConfigure::OpenSettings takes the path from m_mainForm.folders().settingsFile and loads it into m_settings. On Missing it shows the "is not exist" message. On ParseError it shows the load error message, then the parser's message with the offset when there is one. SettingsBinding then calls m_mainForm.configure() and checks that the dialog's settingsDocument() is loaded and that settingsPath() still exists. When applying the saved output mode, it finds "RadioButton1"/"RadioButton2" with findChild. So the settings logic depends on the dialog's storage and on its child widget names, and the dialog needs the whole TMainForm.

I want the document to live in the application and be handed to SettingsBinding by reference. OpenSettings moves into SettingsBinding with the same switch and the same messages, shown through the main window's platform. The path is no longer cached, because folders().settingsFile can be read each time. SettingsBinding keeps a TConfigure pointer that is set from outside rather than asking the main form for it. usableConfigure() keeps its three conditions: a configure dialog exists, the document is loaded, and the file exists. I could have left the document in the dialog and only exposed accessors, but that keeps the lifetime coupling I am trying to remove.

The dialog gains setOutputToFolderChosen, which checks m_toFolder or m_inPlace the way a click would. It also gains extractionChosen, which reads flags 1 to 4 of m_extractFlags, so the binding stops looking widgets up by name. The constructor takes MainWindowView. FormShow centres the dialog on windowWidget().frameGeometry(). The local Utf8Bytes helper gives way to a shared ToUtf8. Whoever builds the binding must now own the document, call setConfigure, and call OpenSettings on the binding instead of the dialog. Every caller of the old dialog methods needs a look.

Tests should pin down the same two messages in order for a parse error, including the offset suffix only when the offset is non-negative. They should cover the single message for a missing file and the false return in both cases. They should check that loading with toFolder checks exactly one radio button, and that LoadSettings is skipped when no dialog has been set or when the file has disappeared.